When the compute refuses a latitude, its message differs from the one the location editor shows for the same value. Also, a latitude beyond ±90° can be accepted, because it wraps around to a valid-looking one. The compute should refuse exactly what the editor refuses, with the editor's words, so users see one consistent explanation.

Today RequireUsableLatitude checks climate::LatitudeUsable. If that fails, it throws DesignInputError for "SzerokoscGeograficzna" with its own wording, built with GeneralText(latitude, 6, 2). Meanwhile ClimateFault goes through climate::LatitudeFault, which names the value by its shortest text and uses different phrasing. So the same bad latitude gets two different messages. LatitudeUsable also only checks the monthly sunset cosines. Those tangents repeat every 180 degrees, so 120 passes as if it were -60. I'll bound it to -90..90 and give LatitudeFault a separate "no place has such a latitude" message for values outside that range. I'll add a one-argument LatitudeFault(float) that names the value by ShortestText.

Rather than keep a second copy of the wording, I'll have RequireUsableLatitude take the fault text from LatitudeFault and throw it whenever it is non-empty. That way the message has one source. RequireUsableClimate should then call it after the monthly checks. Its header comment needs to drop the note that the latitude is "the compute's own check". Tests should pin down that 120 and -91 are refused with the range message, that a polar latitude such as 70 gets the polar message, and that the compute's text equals ClimateFault's.